Packing files is slower than it should be, especially when many small files are packed one after another. Each pack spends a noticeable share of its time on setting up memory rather than on reading, compressing, scrambling and writing data. Packing should be faster, mostly for small and medium files, while producing packages that are byte-for-byte identical to those made today. The unpacking side and the CRC helper have the same problem and are being addressed alongside. Neither the package format nor the results reported by PackFile may change.

PackFile reads the source through a std::vector sized to the smaller of the source length and kChunk, which is 1 << 20. It later resizes that vector to the smaller of the body length and kChunk for the pass that rereads the work file, scrambles it with BodyScrambler and writes the package. The Compressor keeps its own std::vector output buffer. A vector zero-fills whatever it is sized to or grows into. At a megabyte per buffer, that means touching fresh pages on every call, and that cost can be larger than the actual work on a small file. A buffer that changes size between passes or between calls also keeps the heap from handing back the same block.

I want a small uninitialised byte buffer held in a unique_ptr to an array, with a fixed size and no resize. I also want to lower kChunk to 256 KiB so the working set stays in cache and allocations repeat at a stable size. The body pass gets its own buffer instead of resizing the read buffer. I considered a static or thread-local scratch buffer to avoid allocation altogether. I rejected it because it would tie PackFile to hidden shared state and make reentrancy harder to reason about. Keeping plain std::vector with reserve does not help either, because sizing it for use still zero-fills. A zero size must still allocate a single byte so data() is never null for an empty source or body.

Because the buffer type has no default constructor, the Compressor constructor's initializer has to give out_ an explicit size. I also need to check every other use of out_, such as any resize, assign or begin/end call, and switch each to data() and size(). Nothing may read bytes the code has not written. The read and body loops only use the first n bytes after ReadExact fills them, so that holds for them. The compressor path needs the same check. The unpacking code and the CRC helper get the same buffer and chunk size so the sides stay consistent.

Tests should confirm that packages are identical to those built before for an empty source, a source smaller than one chunk, a source exactly one chunk long, and one spanning several chunks. They should also cover a body length that is not a multiple of the chunk size. Deflate output probably does not depend on how the input is split, but a test should pin that down. Each PackStatus failure path should still report the same status.